The list-file test suite is getting long and repetitive. The test about opening and writing list files checks more than its name says, including exact error codes and written bytes. It should check only that opening never creates a file and that a failed write leaves nothing behind, so it stays short and focused.

Today OpeningNeverCreatesAndWritingIsAtomic does four things. It opens a missing .cfg and asserts that why.code is Code::kNotFound. It opens the temp folder itself. It writes a one-record BuildList and compares out.lst byte for byte with "a.tbl\r\nx\\a.tbl\r\ndata\r\n". Then it writes into a missing subdirectory and lists the tree. The error-code check and the content check are not what the test name promises. The content check is probably covered already by a round-trip or format test in this file, but I still need to confirm that before I drop it here. The other test files are being trimmed the same way.

I'll keep both failed opens and mark the second one as opening a folder. I'll keep the successful write as an ASSERT, because the final check depends on out.lst existing. I'll keep the failed write. The last ListTree assertion is the real pin: after both bad opens and the bad write, the directory holds exactly {"out.lst"}. That one check covers both "never creates" and "atomic", so its comment should say that nothing but out.lst was created. I'll also drop the stray blank line after the using declaration.